The `image` command always masters a disc with the same volume label and leaves the publisher field empty. Every disc we burn therefore shows the same name in Explorer and Finder, and none says who published it. I want to give the label and the publisher on the command line (`--label`, `--publisher`). Both volume descriptors, ISO 9660 and Joliet, should carry them. Values that these fields cannot hold faithfully should be refused with a clear message naming the bad value, and no image file should be left behind. Images made without the options should come out as they do today.

Right now `ImageWriter::Write` starts the image with `label_`, which defaults to the name a plain image shows, BRINDLE07. It never sets a publisher. The `image` command in the command-line code accepts only `--force` and the two operands, so neither field can be changed. I need two value options on that command. I want `Parsed` to hold them as `std::optional<QString>` so that "not given" stays distinct from "given empty". A `--label=` with nothing after it should then be refused rather than quietly ignored.

The real question is what to accept. ISO 9660 allows only d-characters in a volume label. Joliet's label field is 32 bytes of UCS-2, so 16 characters, and that is the label Windows shows. The primary field would take more, but a label that fits there and gets cut short in Joliet would look different on different systems. So `SetLabel` takes 1 to 16 of A–Z, 0–9 and underscore and throws `EDiscError` otherwise, quoting the label. For the publisher, Joliet holds 64 characters. I cap it there and reject control characters such as a tab. `Write` passes the publisher through `iso_image_set_publisher_id` only when it is non-empty. Judging by what the test will check, the primary descriptor ends up holding it in capitals and Joliet keeps the case as given. I'd rather refuse than let the library truncate or mangle a value without a word.

Order matters for leaving nothing behind. `image()` calls the setters right after constructing the writer, before checking and long before `Write`. A refused value therefore ends the command before any file exists. The thrown error probably surfaces as status 1, as other `EDiscError`s do, but that path still needs a look. The usage line and the option lists in `commands()` also need the two options, and the description should say what they are for.

The test should read the fields where a drive reads them. The volume descriptors sit in sectors 16 (primary) and 17 (Joliet). The label is at offset 40 with 32 bytes, and the publisher at offset 318 with 128 bytes. Joliet is decoded as UTF-16BE. It should use `--label=` for one option and a separate value for the other, so both parse forms are covered. It should also confirm that a plain image still says BRINDLE07 and has an empty publisher. For refusals, it should try a label with a space and lowercase letters, a 19-character label, and a publisher containing a tab. Each must exit 1, name the option and the quoted value in the error, and leave no file.